The main window's default and minimum sizes are meant to describe the area below the menus. Today they apply to the whole window, so the menu bar takes height out of that area. The board content is then shorter than intended, both at first open and when the user shrinks the window.

Right now the constructor calls resize(defaultWindowSize) and setMinimumSize(minimumWindowSize) before any menus exist. Both sizes cover the whole QMainWindow. Once addFileMenu, addEditMenu and addSimulationMenu fill the menu bar, its height comes out of those numbers, so the central widget ends up shorter than 800. The fix is to treat the constants as content sizes: rename them to defaultContentSize and minimumContentSize and say so in a header comment. Then, after the menus are built, I add menuBar()->sizeHint().height() to both before calling setMinimumSize and resize. The order matters, because the sizeHint only reflects real menus once they exist. I could hardcode a menu height instead, but it would drift with style and platform. The width stays as it is, so the menu offset is QSize(0, height).

The test should check the central widget rather than the window. After activation it should be 1220 by 800. After resizing the window to 200 by 200 and processing events, it should clamp to 1040 by 800. Any other code that uses the old constant names needs a look.